The registry access layer's public methods use old PascalCase names (ReadString, WriteDWORD, KillKey, EnumValues, HaveSubkey, ExportToReg and so on). Meanwhile the stores beneath them and the rest of the code use camelCase (queryValue, createKey, lastError). Tests end up mixing both styles in the same few lines, and names like "Kill" and "Enum" do not say clearly what they do. I want the access layer's whole public surface to follow the project's camelCase style, with names that describe the result. Behaviour, return values and every existing test expectation should stay exactly the same.

Today RegistryAccess offers CreateKey, KillKey, KeyExists, EnumKeys, HaveSubkey, EnumValues, KillValue, ReadString, ReadBinary, ReadDWORD, WriteString, WriteBinary, WriteDWORD, ImportFromRegText and ExportToReg. It also has static helpers like BinToStr and isBinValid, a SplitKeyPath helper and a createKeyIfDoesntExists_ flag. The store interface it sits on already uses camelCase: openKey, createKey, deleteKey, subKeys, queryValue. In these tests that shows up as store.queryValue on one line and reg.ReadBinary a few lines later. Even within RegistryAccess the style is mixed, since writeValue is already lower case and isBinValid starts lower case while BinToStr does not.

The need is consistency and clearer names, not a bug. Some names say little. "Kill" means delete. "Enum" hides that the call fills a vector and returns a count. "HaveSubkey" reads oddly for "does this key have any subkeys". So I am choosing names that state the outcome: deleteKey and deleteValue, subkeyNames, valuesOf, hasSubkeys, keyExists, importRegText, exportToRegFile, and readDword/writeDword. The static helpers become hexFromBytes and isHexText, which names the hex text they deal in. The flag becomes createsMissingKeys_.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. The code base is small enough that every caller can be updated together. Two spellings of every method would just bring the inconsistency back in a different form. A straight rename also lets the compiler find every caller I miss, because any leftover call to an old name simply fails to build.

The rename must not change behaviour. Return conventions stay as they are: 1 or 0 from the write and create calls, a count or -1 from the listing calls, and the fallback value from the reads. The implementation bodies only change the names they call; for example, writeValue now calls keyExists and createKey and checks the renamed flag. The read-only SERIALCOMM list still has to refuse writeString, writeDword, deleteValue, deleteKey, createKey and importRegText, each returning 0. Export has to keep its exact REGEDIT4 text and its refusal to overwrite an existing file. Case-insensitive root handling, such as "hkey_local_machine\\..." and "hkcu\\...", is part of splitKeyPath and should be untouched. One comment mentions ReadBinary by name, so it needs updating too.

Beyond the implementation file, every caller needs the new names. That includes this file-store and serial-comm test file, the regedit export/import tests, the system-level serial-comm test that goes through SystemRegistry::access(), and helpers such as countSerialPorts that take a RegistryAccess. The header declarations have to change alongside the definitions. Any application code that calls these methods also needs a look, and so does whatever platform::systemSerialPortCount relies on.

For tests, I am deliberately not adding new assertions. Each existing check keeps its arguments and expected values and only switches to the new method name. That way the suite shows the rename is purely cosmetic: file persistence across instances, seeing another instance's changes, crash recovery from a stale .tmp, a failed sync keeping the old file, damaged files refusing writes, serialize/parse round trips, and the read-only port list exported like any key. If any expectation needed to change, that would mean behaviour had shifted, and I would treat it as a mistake.